Focus search loses its best candidate too easily. The search walks the laid-out objects, and when a nearer object belongs to a node deleted after layout, that object cannot be held. It still wipes out the live candidate already found, so the search returns the wrong target. The deleted object should be skipped, the best live candidate should survive, and a test should cover this.

Today takeBest calls dropItem on s->best first. Only after that does it add a reference to the document and try Edr_Node_addRefLive on the new object's node. If that call refuses, because the node was deleted since the layout or its count is full, it releases the document and returns. By then the old best is already gone, so one unholdable candidate erases a valid result. The fix is to reorder: take the new references first, and drop the old best only once they succeed. I prefer this to checking the deleted bit before calling takeBest. The addRefLive result already covers both refusal cases, and the reorder keeps the refusal logic in one place. I'll also update the comment on takeBest.

In the focus search test file I'll add a test that runs over every orientation. It places three objects. The live candidate comes first in walk order, and a nearer third object has Edr_Node_deletedBit set on its node. The test expects next to return p[1].node. It then clears the bit before releaseAll so cleanup stays normal. For the flag constant, the test needs to include document/edr/node.h.